At FINEST log level, the session message callback dumps each non-P2P message into one global buffer. The comment on that buffer says it is used on the context thread only, but this callback can run on any receiving thread. Concurrent deliveries can then overwrite each other's dump, giving garbled or mixed log output. Each logged dump should show only its own message, complete and properly terminated.

Today `tarnixBridgeMamaTransport_onSessionMsg` checks that the topic is not P2P and that `mama_getLogLevel()` is at least FINEST. It then calls `trxClient_msg_dumpExt` into `gSessionDump`, a file-scope array of `kDumpSize`, and logs it. The comment on `gSessionDump` assumes only the context thread touches it, but several receiving threads can enter this callback. Two threads can then write the same array while one of them is formatting it into the log line. A lock would serialize the dump and log call on every receive at FINEST. A `thread_local` array would keep `kDumpSize` bytes per thread for the whole life of every receive thread. Since this path runs only at FINEST, I allocate the buffer per call with `new (std::nothrow)`, hold it in a `std::unique_ptr<char[]>`, and drop the global.

If the allocation fails, I skip the dump quietly rather than throw inside a client callback. Either way the callback still returns `TRXCLIENT_CALLBACK_OK`. I am not sure `trxClient_msg_dumpExt` always NUL-terminates when it truncates, so I write `'\0'` into the last byte before logging. I should also check that no other code still refers to `gSessionDump`. A test should deliver messages on two threads at FINEST and check that each logged dump matches its own message and is terminated.